A whole-bus I2C scan reply whose last line never gets a result word or a line end is held back without limit, so a garbled or endless reply can grow memory indefinitely. Such a line should be judged once it is far longer than any real scan line. The line-holding logic should also be testable on its own.

Today the tarvo host adapter has a private cutUnfinishedLine in its anonymous namespace. When the text has no trailing line end and its last "-I2C0" line lacks an OK or NG after the address, it keeps that line in scanHeldLine_ and joins it with the next batch. Nothing caps this, so a line that never finishes keeps growing. I want to move the function into replyGrammar as cutUnfinishedScanLine, next to the other grammar helpers, so it can be unit-tested directly. I also want it to stop holding once the text from the last marker runs past a bound, 1024 characters, which is far above any scan line.

There is a second case. If a new batch starts with "-", that is a reply line of its own, so any held line has ended unread. I clear scanHeldLine_ then, which lets a "-NG" refuse the scan. Tests should check the held part for a cut marker, a cut address, a result word in either case, a CRLF and an endless line, and that judged plus held always equals the input. The adapter tests should cover refusal after a cut line and a stray "-OK" adding no address.